In the Routes window, picking a route from the open drop-down with the mouse and then clicking elsewhere, such as the check box or the report area, sometimes adds the same route to the report a second time. One pick should give exactly one line, whatever the focus does afterwards. Otherwise the report lists routes the user never chose twice, and the processed output is wrong.

The existing test, PicksAppendNamesAndArmProcess, picks routes directly. The real sequence is different. The popup opens, the desktop hands the keyboard to the popup window, and an item is clicked. The popup closes and activation goes back to the Routes window, and that activation probably refills the list. Then the focus leaves the combo's line edit. QComboBox connects the line edit's editingFinished to its own handler. That handler looks up the entry matching the text and reports it as an activation. Our ComboBox turns every activated into changed(), so the window appends "I-80" again. Since typed text is not meant to choose anything in this widget, the clean fix is in ComboBox's constructor: disconnect lineEdit()'s editingFinished from the combo. I prefer that to guarding in the Routes window with something like "same index as last time", because picking the same route twice on purpose must still give two lines, as the existing test checks with "A" repeated.

The test has to reproduce the real path. It activates the window, focuses the line edit, shows the popup, waits for it to be exposed and makes it the active window. It then clicks the third row of the view ("I-80"), waits for the list to hide, reactivates the window, and moves the focus by clicking CheckBox1 and then RichEdit1's viewport. The report must then be exactly {"I-80"}.